The inspection tool shows a file's kind, streams and timing, but never its tags such as title or artist, even when the detector can list them. Reports should include the tags: text output shows the commonly named ones, with an option to show every tag, and JSON output carries all of them. This lets users see a file's metadata alongside the rest of its report.

Today FileReport ends with timeRange and durationEstimated, FormatText takes only the report and width, and PrintReport only the report, json and width. Nothing in the report holds tags, so tags the detector collects when MD_EXT_TAGS is set cannot reach the output. I add an optional vector of key/value pairs to FileReport. It is optional so that "no tags extension" stays distinct from "extension present, zero tags", and a vector of pairs keeps the detector's order. A map would sort the keys and lose that order. Examine fills the field from the detector's tag interface. ToJson then writes it as an ordered object.

For text output, I take the tag system from the key: common keys carry no prefix, and system-specific keys look like "id3:TBPM". So an allTags flag decides whether keys containing ':' are shown. I default that flag to false on FormatText and PrintReport so existing callers keep working, and main passes the command-line setting. Values can contain line breaks or tabs, so I escape \n, \r and \t to keep one tag per line. A test should check the prefix filtering and the escaping.